The main window carries every menu, tool-bar and context-menu command as its own public click method, and keeps a stored action pointer for each edit item it has to enable or disable. Every menu layout is wired by hand to those methods. Mode switching and edit behaviour live inside the window, so they cannot be tested without it. When a file fails to load or save, the error box shows only a generic sentence and drops the underlying reason. I want commands reachable by their handler names, switching and editing testable apart from the window, and the failure reason shown.

Today `Tvantler` is both the window and the owner of almost every behaviour. Its public surface lists the eight file commands, the four switch commands, six edit commands, `html1Click`, `Edit1Click`, `PopMenuUp` and `File2Click`. Privately it builds text menus, tag menus and the popup in three separate functions. It holds `QAction` pointers such as `m_repeat1`, `m_t1`, `m_copy2` and `m_n8` so that `followEditor` can enable them. It also keeps `EnterTagLayout`, `EnterTextLayout` and `applyModeFont` to itself. Errors go through a `std::function` that a test replaces with `setErrorReporter`, because no test may open a modal dialog. That hook is the only reason the setter exists.

The root problem is that a menu item and the code it runs are tied together only by hand-written connections in the window. Every new layout repeats that wiring. I want one table keyed by handler name: each subsystem registers its own handlers, and menus, tool bars and the context menu become rows of data that name a command. `Documents` already owns the file commands, so it gains a `registerCommands`. Mode switching moves into its own object, which gets an interface back to the window: font, tag and text layout, freezing painting, title bytes and caption. The edit commands move into a separate object as well. The window then inherits a second private interface beside `DocumentWindow`. `html1Click` and the eight file methods simply leave the window.

I could keep the public methods and just call into the subsystems, but that keeps the duplication and still leaves nothing a test can drive except the whole window. With a name-keyed table, a test can ask whether a command exists and run it. An item whose name nobody registered is shown disabled instead of silently doing nothing. To find actions for `followEditor`, I look them up by name through a helper rather than storing pointers, so the pointer members disappear. `Edit1Click`, `PopMenuUp` and `File2Click` stay on the window because they react to a menu opening rather than being commands.

Construction order matters. `Documents`, the mode object and the edit object all hold references to the highlighter, so `m_highlighter` has to be declared before them rather than at the end of the class. The command table is declared before the subsystems, so it outlives the objects its lambdas capture. Nothing should run a command during destruction, but I'll keep that in mind. Registering a name twice replaces the first handler, which is acceptable as long as each subsystem owns distinct names.

For errors, I drop the `std::function` reporter. `reportError` takes the message plus an optional detail as `std::string`, and `Documents` now passes `read.error`, the write error, or the not-enough-memory text as the second argument to `showError`. Tests probably keep recording through a fake message sink in `CommonDialogs`, which I still need to check. `FormClose` returns nothing now, since its result was not needed. Callers of the old public methods, mostly tests, have to switch to `commands().run(...)`.

Tests should pin down several things. Every name used by the menu and tool-bar rows is registered, and an unregistered row comes out disabled. `htmlkorvaneH1Click` turns the highlighter off, freezes painting around the text swap, and sets the title only when the stripped page had one. `htmlmorvixH1Click` sets the tag font before converting. Both new-document switches clear the text and forget the file. A read or write failure passes the underlying reason through to the message sink.